The play-list state and its file handling live in the same top-level object that owns the windows. That covers the open list's title and path, the entry count, the change flags, the recent files, the table of tunes, and the end-of-program write-back. Because of this, nothing can drive or check the list without going through the GUI owner. The list, playback and exit logic should form their own unit that windows, desktop integration and tests all reach directly. The file-command tests should check list state there while still driving the commands through the main window.

Today the file-command tests reach everything through program(). That includes the main window (program().obMain(), wrapped as w()) and the list state: DataTitle, DataPath, DataChanged, TableEdited, EntryCount, RecentFiles, RecentCount and Stak(). They also call ProgramEnd() on it. So the object that builds windows also holds the list, decides whether to ask about saving, writes the table back at exit and keeps the environment file. That is the coupling I want to undo.

I am moving that state and behaviour into a jukebox object of its own. It owns the settings, the tune table and a scratch table, the Mci sequencer wrapper, the half-second timer, StartUp, ProgramEnd with its once-only guard, the quiet exit path, the recent list and the environment file. Mci moves alongside it from playback/ to jukebox/. CommandLineFile becomes a static on the jukebox, since stripping the quotes from the command line belongs to list loading rather than to window setup. The windows stay with the program object, and so does the file-app dialog, so the tests still read program().fileApp() and drive commands through w().FileSave, FileSaveAs, FIleOpen, FileCreate, the recent-file menu items and FileLoadFunc. The commands live in the window; what they change lives in the jukebox.

Splitting this way beats other options. Forwarding accessors on the program object would keep every caller tied to the GUI owner, and the point of the split would be lost. Turning the windows into plain views with no commands is far more than this step needs. The common fixture probably needs a jukebox() accessor next to program(), and FileCommands gets it through inheritance. The parameterised cases reach it through the fixture reference they receive, as in f.jukebox().DataPath.

In this test file the work is a rename of every state access and every ProgramEnd call, with no change in what is asserted. The behaviour the tests pin down has to survive the move unchanged. Saving with no name asks with "Unnamed.OBX", default extension ".OBX", and both the overwrite and create prompts on. A successful save sets the title and the caption "Orbelo32 [mine.OBX]", and puts the path in RecentFiles[1]. A save with a name writes silently and clears DataChanged. Opening after real edits asks a Yes/No/Cancel question with the caption "ファイルセーブ". Opening after only a position change saves without asking. New clears the title, the entries and the table, and leaves DataChanged at 1. A save to a missing directory still clears both flags. A missing file or a garbage file reports an error and leaves the list alone. At exit, A gets back only its own two entries.

Edge cases come from the exit path. ProgramEnd must still run only once; the environment-file tests call it twice and expect one end. With an untitled non-empty table and nobody to stop the prompt, exit asks for a name. In the New test that means one file request proposing "Unnamed.OBX", and the other list's file stays untouched. The order in the jukebox's ProgramEnd, save or write-back first, then timer stop, MciClose, AddRecentFile and WriteEnvFile, matches what the recent-list and environment-file tests expect.

Other files follow the same rename: the environment and command-line tests, the player-controls tests that read PlayIndex and Stak(), and every include of playback/Mci.h, which becomes jukebox/Mci.h. I still need to check DesktopIntegration and the window code for remaining direct uses of the moved members. After that, building and running the whole suite should show the split is purely structural.